Sender addresses built from a BBS user's name are lower-cased only for ASCII, Latin-1, Greek and Cyrillic letters. Names such as "Łukasz" or "Čapšef Žižek" keep their upper-case letters in the local part, so the same person can get differently cased addresses, and these names look inconsistent beside the ones that are lowered. Every letter that has a lower-case form should be lowered when the local part of the address is made.

MakeHostEmail turns spaces into dots and passes the name to a file-local LowerName. That helper decodes UTF-8 with base::NextUtf8 and keeps a stray byte as it is when decoding gives U+FFFD from a single byte. It shifts only a few hand-picked ranges: A–Z, 0xC0–0xDE except 0xD7, Greek 0x391–0x3AB except 0x3A2, Cyrillic 0x410–0x42F, and 0x400–0x40F by 80. Anything outside those ranges passes through unchanged, so Ł (U+0141) and Č, Š, Ž from Latin Extended-A stay upper case. Adding more ranges by hand would never be finished, and the Unicode lower-case mapping is needed elsewhere anyway, for message ids. So I am dropping LowerName and calling a general base::LowerUtf8 from base/unicode_lower.h. The include of base/cp437.h was probably only there for the UTF-8 helpers. I still need to check that nothing else in this file uses it before I take it out.

LowerUtf8 has to match the old function on the cases that already work. Malformed bytes must stay as they are, and the existing Latin-1 case "JÖRG MÜLLER" must still give "jörg.müller". A name containing '@' is returned before any lowering, so that path does not change. The tests should cover "Łukasz ÄRGER" becoming "łukasz.ärger" and "Čapšef Žižek" becoming "čapšef.žižek". The fuzzer should check that lowering is idempotent, meaning that lowering an already lowered string gives the same string, and that no input, malformed or not, makes the function crash.